The loops over a base kind's schema in the record-parsing code call each schema entry `spec`, which does not say what the entry is. Each entry is a table's layout, so the name should say that. Renaming it makes the code easier to read and match with the rest of the parser, and nothing should behave differently.

Two loops take apart the schema returned by `schema_for(kind)` into a name and an entry called `spec`. In `parse_base_records`, each entry's `sink` is set to a lambda. It captures the caller's `sink` and the local `line` by reference and forwards the table name, the fields and the current line number. In `table_names`, the entry is ignored: only the names that do not start with "_" are collected and sorted. An entry carries its table's `sink` and probably the rest of how the table is read, so I will call it `layout`, which fits that role.

This is a rename of local bindings only. The lambda, its captures, the call to `parse_text` with `&line`, and the filtering and sorting stay exactly as they are. I still need to look for other loops in the file that use `spec` for the same thing, so the naming stays consistent. No new test is needed. The existing parsing and table-name tests should pass as they are.